When a level file is badly damaged, every problem is dumped to standard error and the log at start-up. A junk-filled file floods the output, and raw control characters in a bad word, such as a terminal escape sequence, are printed as-is and can garble the terminal. The wanted outcome is that start-up lists only the first twenty problems, with unprintable characters in the quoted words escaped, and then a line saying how many more there are. The summary line still gives the full count and points to quiltrush-check-level, which keeps the complete list.

Start-up currently reports each level problem as a file:line, quoted word and explanation line, followed by a summary pointing to quiltrush-check-level. A data file full of unknown words produces one line per word, so a single junk file can produce hundreds of lines. A word containing an escape byte gets copied straight into the message, so a word like ESC[2J would clear the screen. I want start-up output capped at twenty problem lines, then a line of the form "... and N more". The summary keeps the total ("25 problems"). The checker still reports everything, so nothing is lost.

Escaping belongs wherever the quoted word is formatted for start-up reporting, so the ESC byte prints as \x1b. I still need to check whether the checker tool shares that formatter and should escape too. The test builds a data block with one escape word and twenty-four junk words, 25 problems in total. It expects exactly twenty listed lines, "... and 5 more", and the summary line. It also checks that the log starts with the same text.